A page or category can only be ended automatically by rendering it to a PNG, so checking what a page says (its labels, its button texts, and how they change after a `--click`) means looking at an image. `page` and `category` should accept `--text`, which prints the visible texts top to bottom and then exits, working with or without `--render`.

Separately, when the bus starts `serve` it passes no arguments, so there is no way to get rendered pages or to see its output. `serve` should take `CONTROLPANEL_RENDER_DIR` and `CONTROLPANEL_LOG` from its environment. The usage text should describe all of this.

Today `HostCommand::show` treats a non-empty `renderPath` as the only way to end. It draws offscreen, performs the clicks, writes the PNG, prints a "rendered" line and returns `Ok`. Every other path falls through to `app.exec()` and the window stays up. So a script that only wants to know what a page shows, for example whether a label changed after `--click`, has to render a picture and inspect it. `serve` is similar: it fills `renderDirectory` only from `--render-dir`. A bus activation file supplies just its own command line, so an activated control panel never renders, and its output goes wherever the bus sends it.

For the text, the reading belongs in `PanelWindow`, which owns the scene and knows the current page. `switchNames` already collects `MButton`s under `current` and sorts them by top edge, then left edge. I'll lift that into a template, `itemsOnPage<Item>()`, so the switch names and the new `texts()` share one notion of reading order instead of keeping two copies of the sort. `texts()` walks `MStylableWidget`s, takes the label text or button text, and keeps it only if the widget is visible and the text is non-empty. The empty-objectName filter stays in `switchNames`, because it is specific to switches.

In `show`, a flag `ends` means `--render` or `--text` was given. Either one selects `drawOffscreen()`, so `--text` works without a display. The "page closed" check moves ahead of both outputs with a message that no longer names the PNG, since with `--text` alone there is no file. When both flags are given, the texts print first and then the "rendered" line. After that the method returns `Ok`, or `app.exec()` when neither flag was given. `parse` accepts `--text` only where `shows` is true, next to `--render` and `--click`, and the class gains `printText`.

For `serve`, the environment fills the gap. If `--render-dir` is given it wins; otherwise `CONTROLPANEL_RENDER_DIR` is used. `CONTROLPANEL_LOG` names a file that both stdout and stderr are appended to. I'll redirect at the descriptor level with `open` and `dup2` rather than install a Qt message handler. That way `printLine`'s lines, the libraries' debug output and anything else written to stdio all land in the file. The file is opened with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644; the temporary descriptor is closed once both `dup2`s are done. This has to happen before `drawOffscreen` and before anything prints. On failure, `errno` is read straight after the call, and since the redirect didn't happen, the error still reaches the original stderr. `fail` then returns; it probably yields status 3.

The usage text must mention `--text` and the two variables. It also needs rewording on where applets are found: it should say they come from the install location with this program, or from `DCP_ENTRY_PATH` and `DCP_APPLET_PATH` when those are set. I still need to check that the lookup code really behaves that way before the text claims it.

Tests should pin down several things:
- `page APPLET --text` prints visible label and button texts in top-to-bottom, left-to-right order, skips hidden or empty ones, and exits 0 without a display.
- `--text --click KEY` reflects the state after the click.
- `--text` together with `--render` prints the texts and then the "rendered" line.
- A page that closes during clicks fails under `--text` alone.
- `serve` with only the environment variables writes PNGs to the directory and appends, not truncates, its lines to the log.
- A command-line `--render-dir` overrides the variable.
- An unwritable log path makes `serve` fail with the path and the system's reason.